When a script block is scanned, its skip table and line records are allocated and freed one by one. Blocks of the same file should instead share their context's allocation pool and be released together with the file's blocks. Code that frees a table must also know whether the table and its lines belong to the pool.

Right now a ScriptSkipTable is one allocation holding the record and its start and end arrays, grown by doubling. Nothing in it says where that memory came from, so any code that tears a block down can only assume the table is its own heap allocation. I want a scan of a heap block to place the table, and then the block's lines after it, in the context's pool, with the pool freeing them along with the file's blocks. That gives fewer small allocations and no separate teardown per block.

Tables from other paths may still be allocated alone, so I keep the old layout and add two one-byte flags. in_pool means the table lives in the pool and must never be freed by itself. lines_in_pool says the same for the block's lines. Growing by doubling needs checking when in_pool is set, since the old buffer cannot be handed back to a general free. Every free path then has to test both flags. A test should scan a file, drop its blocks, and confirm each pool-owned table and set of lines is freed exactly once.